The reverb carries its own private helper that reads a run of input samples for one channel, filling with silence when there is no input or no such channel. Other effects probably need the same run read. It should come from the shared effect I/O so every effect gets the same behaviour.

Right now the reverb's per-line loop calls a file-local `readInput`. For a run of n frames starting at `first`, it fills a chunk buffer with `zel::readableSample(io.input(f, c))`. It writes zeros instead when `io.in` is null or when `c` is not below `io.inChannels`. The logic is generic to `zel::EffectIo` and not reverb-specific. Keeping it here means any other effect that wants a block read of one input channel copies it, and the copies can drift on the silence rules. I want it as a method on the I/O object, `io.readableRun(first, n, channel, out)`, taking unsigned frame indices. The call site casts `first` and `n` the way the old helper cast internally.

That method lives in the shared header, which I still need to write or check. It has to keep both silent cases exactly: a null input pointer, and a channel index at or above `inChannels`. It must also keep passing every sample through `readableSample`. A test should pin down three things: zero output for a missing input, zero output for an out-of-range channel, and sample-for-sample equality with `readableSample` over an offset run. The reverb's output should stay unchanged.